With `veskar enroll cms`, the reference number can only be passed on the command line, where anyone can read it in the process list. That is a problem because the number protects the protected-data copy. Users want to give it from a file or from standard input, as they already can with the authorisation code through `--code-file`. Separately, when enrollment succeeds but a certificate cannot be written, the error should say the pair is spent and list what was already delivered.

Today `RunEnrollCms` lists `--reference` among the required options. It reads the value straight from the command line and checks it with `IsReferenceNumber`, failing as a usage error otherwise. The code already has a pattern to copy: `--code-file` reads the authorisation code through `ReadSecret`, keeping it out of the process list. I'll declare a matching helper in this header next to `ReadCode`. It returns the reference from either `--reference` or `--reference-file`, where "-" means standard input. It rejects both-or-neither and then validates the range, 1 to 2147483647.

A file that can't be read is not a usage mistake, but a missing or doubled option is. So the helper reports through a `usage` flag, and the caller picks `UsageError` or `Failure`. A bad value in the file still fails validation, with wording that names the file option rather than `--reference`. The caller must also drop `--reference` from `FirstMissing`, since either option now satisfies it. The usage text and the option list both gain the new option.

In `ReportSuccess`, a write failure currently returns a bare error. Yet the certificate is issued and the pair consumed, so the user is left unsure what happened. The failure should repeat the headline, say it cannot be undone, and list what was delivered so far plus `more_lines`. The header comment needs updating to match.

Tests should cover both-given, neither-given, a stdin value, an unreadable file (a plain failure, not a usage error), and an out-of-range value from a file.